The code that finds the generated `*_dispatch.c` sources exists twice. The dispatch-list summary under {root}/generated and the BIOS-backend check under {root}/tarnis/generated each open the folder and match the suffix on their own. The two copies can drift apart in which files they accept. Both places should pick files the same way, with the same rule.

Today `list_generated_dispatch` joins the project root with "generated" and walks the directory with `opendir`/`readdir`. It keeps names of at least 12 characters ending in "_dispatch.c" and appends them, comma-separated, until the next one would reach `kDispatchList`. `bios_backends_missing` in the setup host repeats the same scan over "tarnis/generated" and mixes in its own `_full.c` lookup. I want a single `dispatch_sources(subdir, &dir, &names)` helper, declared in the internal setup-host header. It returns the matching names in directory order plus the folder path, and returns false when the folder can't be joined or listed. I prefer this to sharing only the suffix constant, because the length floor and the suffix test are what must stay identical in both places.

Here the return value can be ignored. On failure `names` is cleared, so the list comes back empty, as it did before. The truncation check must keep `>=` against `kDispatchList` and the 2-character separator. `dirent.h` is no longer needed in this file. `bios_backends_missing` moves its stem ≤ 511 and full ≤ 599 limits into its own loop. A test should cover a missing folder, filtering of short and non-matching names, and cut-off at the list limit.